When a cash assessment is saved, some exams are not stored under their own catalogue name. Members of the lipid profile, such as LB 2005 TOTAL CHOLESTEROL, show their correct name in the entry grid. After saving, the stored line and the assessment status list do not carry that name. Every exam in every catalogue should be stored and listed under the name its catalogue gives it. This covers laboratory, X-ray, ultrasound, CT, PT, RTS, audio, HS, nuclear and other revenues. Cashiers, slips and later credit memos all rely on the stored description being the right one.

The grid already shows the right description for a lipid profile member. The fault therefore lies between the grid and the stored line. My reading is that the save does not keep the grid's description. It probably names each line by looking up department and code in some listing of chargeable items. That listing appears to lag behind the catalogues. An exam added to its catalogue after the others is either missing from it or carries a different name there, so the stored Description comes out wrong. I still need to confirm which listing the save uses and what exactly it returns for LB 2005.

The fix belongs in how the save names a line. Each line should take the name its own catalogue holds for that department and code. Patching the listing to add the lipid members would only fix this one case until the next exam is added. The existing tests exercise only a handful of items. So I want a test that does not trust any listing. It should read the names straight from the catalogue tables and check the save against every one of them.

The test builds the expected set with a UNION ALL over all the catalogue tables. Each fixed department gets its two-letter RevenueID. Other revenues use their OtherSectionID as the department, which is the edge case most likely to trip a lookup keyed only on fixed codes. The test asserts more than 40 rows, so an empty or half-loaded fixture cannot pass trivially. It turns every catalogue row into a grid line at 100.00 and saves them all in one assessment. It then reads Billing..tbCashAssessment back by RefNum, ordered by TransNum. The checks are that the count matches and that each row keeps its RevenueID and ItemID in grid order. The Description must equal the catalogue name, and a failure reports the offending exam.

Beside that unit test, a flow test should drive the entry window. It enters LB 2005, saves, and checks that TOTAL CHOLESTEROL reaches both the stored line and the status list. The status list may have its own naming path that needs the same fix, and I need to check that. Separately, the credit memo save is being reworked in the same pass. Paid lines alike in receipt, department, code and amount are counted as open lines less their advices. This replaces the old yes-or-no check per code, so two fees of one doctor or two free amounts can each be credited once. That existing test fixture now needs the paid quantities and amounts to match what the list shows.